The console clock is supposed to show the local date and time in the host locale's display form. A test nonetheless insists on one fixed layout, "12/14/26 09:05:07", and the formatting helper sits in the public header only for it. That interface and test should go.

The header declares display_date_time(const std::tm&) next to Timer1_Timer, and pulls in <ctime> only for that signature. The only visible caller outside the implementation is the ConsoleClock test. That test builds a std::tm for 14 December 2026, 09:05:07, and expects exactly "12/14/26 09:05:07". The comment above Timer1_Timer promises the host locale's display form, so the test ties the result to one month-first, two-digit-year layout. It can only hold on hosts whose locale formats dates that way.

I'll drop the declaration and the <ctime> include from the header. The helper then becomes internal to the clock code, or folds into Timer1_Timer; I still need to check the implementation file. Rather than keep a locale-dependent expectation, I'll delete the test. The remaining Window tests still cover the clock ticking only once switched on. I need to confirm that nothing else includes the header for display_date_time or relies on it for <ctime>.